When a media file's streams do not start at time zero, the probe ignores where each one starts. This happens when the video begins late, when the audio carries priming, or when the streams start one after the other. Every track is treated as if it began at zero, and the asset's duration is just the longest track's duration. Picture and sound then lose their relation once the file is inserted into a composition or remuxed, and the reported length comes out too short. Each track should keep its place on a shared timeline that starts with the earliest stream, and the asset's duration should run to the latest track end.

Today the probe fills in each track's duration from `durationOf`. It then takes the largest duration as `probe.duration` and never looks at `stream->start_time`. A file whose audio starts at 0 and whose video starts at, say, one second looks to the rest of the media layer as if both began together. Anything that copies or mixes tracks from it shifts one against the other. The overall duration also misses the offset of the late track.

I want a common zero for the asset: the smallest valid `start_time` across the probed tracks. Each track records that zero as `clockZero` and its own offset from it as `startTime`. I could convert everything to seconds and store doubles, but the export path wants exact stream units so that packet timestamps can be shifted without drift. So I keep times exact when the time base is a plain 1/N, and fall back to microseconds otherwise. A small `timeOf` helper does that conversion, and `startOf` refuses `AV_NOPTS_VALUE` or a nonsensical time base. When I subtract the zero from a track's start, I express the zero in that track's own timescale first, so that `startTime.value` stays an integer in the stream's units. Tracks without a usable start keep the default `startTime` and still get `clockZero`.

The duration becomes the latest of `startTime + duration`. When the track that sets it starts at zero, I reuse its exact duration. Otherwise I build it from seconds on a 48000·25 timescale, which is fine for audio and common frame rates. The fallback to the container's `format->duration` still applies when nothing positive comes out. Edge cases are a file with no valid start times at all, where everything behaves as before, and a negative start from priming, where the earliest one simply becomes zero.

Consumers have to use these fields. The passthrough writer probably needs to map source ranges through `clockZero` in stream units when it computes its packet offset, and to fill in missing presentation times. The tests that trimmed off latency by hand should now copy processed files whole. Tests should decode a late-starting file and check that the first frame and the first sample keep their relative times through a remux, and that the probed duration covers the late track.